The cold-cataloguing benchmark reports its catalogue-to-analysis ratio (limit 1.2) from a single pass of each, taken one after the other. The number moves with whatever the machine happens to be doing. When it goes over the limit, nothing says whether the isolated helper is to blame or something else is. I want a cold ratio that is stable enough to trust. I want the helper's share of the cost reported separately. I want the cost of writing the many-file records shown too. Then cataloguing can be tuned to stay within the limit against figures that mean something.

Today the benchmark analyses the cold files once to warm up, then times one analysis pass. After that it creates the cold-catalog, scratch and many directories, opens one catalogue and times a single update_catalog over the cold folder. It prints the ratio of the two. So each side of the ratio is one sample, and they are taken at different moments. Any disturbance in either window goes straight into the ratio. The printout also says nothing about where the catalogue's extra time goes beyond analysis.

I'll run a fixed number of rounds, three, and alternate inside each round: analysis pass, then catalogue pass. That way both sides see roughly the same machine conditions. I'll report the median of each. With an odd count, the median helper that sorts a copy and takes the middle element is exact. Each round needs a genuinely cold catalogue, so it opens a fresh one in its own directory, named "cold-" plus the round number. Before each round I push every file's last write time forward by a second, so each round's files are in a state the helper has not seen. That probably matters if the helper or the catalogue keys anything on file state; I'd rather not depend on it either way. The counts I print come from the last round's update. Every round catalogues the same files, so they should all agree. I keep the warm-up pass as it is.

Next I want the helper's part on its own. I bump the mtimes once more, take a separate IsolatedReader and time summary over every file, then verify over every file. This is the figure that justifies the companion change in catalogue_file. That function now calls verify first, then reads the summary in this process through HDFFile and FileSummary. The helper reads each file once instead of twice. It only asks the helper for a summary when verify throws StoredFileError. Seeing summaries and whole-file reads side by side shows what that second helper reading was costing. The cold folder is removed only after these timings.

The many-files section used to reuse the cold catalogue variable and the reader declared up front. Those now live inside the round loop. So I declare a new catalog and reader where the many catalogue is opened, and create the scratch and many directories there; no cold-catalog directory is needed any more. I also time the loop that puts one record per hard link. Each put is its own transaction, and knowing that cost separately keeps it from being mistaken for rescan time.

On edge cases: a one-second bump on mtime should be enough to change the recorded state, but it relies on the filesystem keeping that resolution. The ratio still divides by the analysis median, which is safe as long as there are cold files at all. Rounds are not an argument. Three keeps the run time reasonable while still rejecting a single outlier.

The benchmark itself only reports numbers. What a test should pin down is the behaviour behind them. A readable file must get the same attributes and levels as before, now from the in-process summary read after verify. A file the helper refuses must keep damaged set to the helper's message. It should still carry attributes when the helper can summarise it, and be marked unreadable when it cannot. HelperUnavailableError must still propagate from both paths.